Tests set and read job settings by bare string names such as "chkThumbnail". A misspelled name compiles fine and only fails at run time, or not at all. Settings fields should be named in a way the compiler checks, and the tests should use that naming throughout.

Right now this thumbnail test fixture calls settings().setChecked("chkThumbnail", true) in SetUp, and calls it again with false in the hidden-viewer test. Other suites do the same with txtName, cboConnections, optBrowse, chkHour and more. The settings API takes free strings, so a typo in one of these names is probably just treated as an unknown key, and a test using it checks nothing useful. I want named field constants, Field::chkThumbnail and its siblings, that the settings accessors accept directly. That way a wrong name becomes a compile error. Widget lookups such as widget<QPushButton>("cmdStop") stay string-based, because they address Qt object names and not settings.

In this file the only change is passing Field::chkThumbnail to setChecked in both places. Elsewhere the typed overloads need to cover setChecked, including the per-hour index form, and also checked, setText, text, listText, setListIndex and selectedOption. FakeSettings keeps its string keys, so its callers pass Field::X.name. These tests should behave exactly as before. What they should pin down is that the typed field reaches the same stored value the string name did.